The desktop app has no keyboard way to open or close the navigation drawer on a narrow dashboard. F10 or Ctrl+M should toggle it, just as the app's other shortcuts (F5/Ctrl+R refresh, Ctrl+PageUp/PageDown day switch) act on their screens. On a wide window, where the drawer is always shown, the key should do nothing.

The dashboard wrapper is a plain Gtk::Overlay. Today the drawer only closes when the panel is tapped, which calls drawer_.closeDrawer() if it is open. The content screens (Vertretungsplan, Stundenplan, Termine, Ferien, Moodle courses) are getting refresh and day shortcuts by deriving from toolkit::ShortcutTarget and overriding its bool methods. I follow that same route here instead of wiring a separate key controller into the wrapper. The wrapper also derives from ShortcutTarget and overrides toggleDrawer(). The bool return probably lets the dispatcher know whether the key was handled.

In toggleDrawer(), I return false when windowWidth_ >= kBreakpoint (768), because at that width the drawer is permanently visible. Otherwise I call drawer_.toggle() and return true. The change goes through the drawer holder, so the open/close animation and open_ probably stay in step. Tests should check three things. At exactly 768 the call returns false and the state does not change. Just below 768, one call opens the drawer and a second call closes it. It is still worth checking how a call made mid-animation behaves.